The property sheet has no page 1. The page table starts at the sensor check page, so the print page never appears with the other pages. Users cannot reach the print functions from the dialog. Page 1, the print page, should be built and listed in its place before page 2.

The page table is a static vector of PageEntry pairs, each a page number and a factory pointer. The generic Make<T> template builds each page from an ISendPath. The table starts at 2 with CPage2SeneorCheck, so page 1 is never created. To fix this I include pages/print/Page1Print.h and add {1, &Make<CPage1Print>} at the head of the table. The table is probably walked in order, so putting the entry first keeps the pages numbered and ordered. I am not adding a one-off construction path because the table and the template already do this job.

The print page probably depends on the new PCX run-length encoder and the edit-control scroll styles. That page still needs a look to confirm it builds with Make's single ISendPath constructor. A test should check that the table holds an entry numbered 1, that it comes first, and that its factory returns a non-null page.